When writing an output file fails (for example because the disk is full), every writer should print the reason and return a bad status. The spreadsheet text writer and the MCA text writer are not yet held to this. The status report also does not always say which writer failed. Users need that to tell which output went wrong.

The write-failure test runs a table of writers. For each one it points every target file at /dev/full and captures the terminal. It then expects "Error in writing file" to appear and retstat/status to come back bad. The table covers GSAS, BSL and others, but not FIO_OUT_SPREAD or FIO_OUT_MCA. MCA does not return a retstat, so I derive one from the status being kStatusGood. I also want the status to carry a position that begins with "Subroutine FIO_OUT_". That way the report names the failing writer rather than some inner helper or a position left over from an earlier case. Any writer that does not set its position on the error path needs changing so it does. The spreadsheet and MCA writers probably need the most work, because their text-file error handling is likely less complete.

The test calls st_reset after ST_GOOD(), so each case starts with a clean position and an earlier iteration cannot satisfy the check. It uses rfind with position 0 as a prefix check. The failure message includes w.name, so a regression points straight at the writer. The scripted inputs follow each writer's prompt order. SPREAD gets an empty answer first and then the path. MCA gets the path first and then an empty answer. I still need to confirm this against the real prompts, or the test will hang or write to the wrong file.